There is no way today to make a server folder an exact copy of a local folder. A folder transfer always copies the scanned folder into the destination under its own name. The target is never inspected, so nothing is removed that the source no longer has. Users want a synchronise action that mirrors a folder's contents into the current server folder itself. It should show a preview of what would change first. Copying is not enough because stale files pile up at the destination.

At the moment a `CSource` expands a loose folder entry through `LoadFolderTree(folder)`, and that call always applies the source's own filter. `MakeTargetPath` builds each file's target by appending the scanned root folder's name and then the file's relative folder. A folder therefore lands inside the destination as a new subfolder and is never merged. The source has no view of what already exists at the destination and cannot remove anything there. A mirror needs three things that are missing: the files laid out directly in the destination, a listing of the destination to compare against, and a way to delete what has become surplus.

I'll key the mirror off the item's transform with `IsMirror()`, which checks `m_item.GetTransform().IsSync()`. The alternative would be a separate flag, but this way the transfer entry points only have to carry a transform. In mirror mode `MakeTargetPath` skips adding the root's name. The folder tree's root node, which has no parent, maps to the destination folder itself, so it returns early with the target left as the root. `LoadFolderTree` gains an explicit filter pointer so the same loader can list the destination with a chosen filter. `ExpandFolders` will pass `&m_filter`.

I'll also add two virtuals. `LoadTargetTree(filter)` returns the destination tree, or a bare root when the folder does not exist yet. A folder that can be listed only in part is reported, and the part that could be listed is kept. `DeleteTargetEntry` removes one file or one empty folder. In the base class these are defaults: `LoadTargetTree` returns null and `DeleteTargetEntry` fails with "This destination cannot delete". Each concrete source still needs its own implementation, and every override of `LoadFolderTree` must take the new signature. Tests should check that mirrored targets carry no root folder name, that the root entry maps onto the target root, and that a plain copy still nests the folder.